A few lines in the benchmark source run past the project's column limit: the answer expression in MakePad and the SetLabel call in BM_Preview. They break the formatting style that the rest of the codebase is being brought into line with. Rewrap them to match, with no change in behaviour.

The two long lines are the ternary that builds each answer in MakePad and the label built in BM_Preview. The ternary picks either "-Cannot Solve-" or a number derived from the line index. The label formats the preview case kind and the first 40 characters of the status text. Neither line fits the column limit now used across the project. Related files are being reflowed in the same pass: operators lead continuation lines, arguments move onto a new indented line, and braces get their own lines. So this is formatter-driven cleanup, not a logic fix.

I break after the assignment in MakePad and after the opening parenthesis of SetLabel. That matches how the formatter wraps similar statements elsewhere, and it avoids splitting inside the ternary or the arg() chain. Only whitespace moves, so the generated pad text, the bold ranges, the counters and the labels stay identical. No test needs to change. A reformat check that reports clean afterwards is the right guard.